Every public method of the file cryptor takes the object's lock by hand, computes a status, records it, releases the lock and turns the status into a bool. The same sequence appears in the data file, the tracked heap and the IPC connection. Any early return or new branch risks leaving the lock held or the status unrecorded. The cryptor should follow one pattern for "do this under the lock and report the outcome" without changing what callers see. Its source reader should also stop repeating the read loop that the data file already performs.

Today SetSource, SetExtension and SetCipher each call Lock(), build a Status through if/else chains, call SetStatus, call Unlock() and return whether the status is kStatusOk. The getters Extension, LastDestination and IsBusy also lock, copy a member into a local, unlock and return it. Run does this twice: once to claim the busy flag and once after Prepare and Transform to release it, store last_destination_ and record the final status. None of this is wrong. The trouble is that the lock, the status recording and the unlock are three separate statements per method, so correctness depends on every path reaching the bottom. That is why the bodies are written with a single status variable and no early returns.

I want to route these through the same locked-run helper the sibling classes use. It takes a lambda that returns a Status, holds the lock around it, records the result and returns status == kStatusOk. A second form just returns a value computed under the lock. The setters keep their exact checks and ordering: busy first, then empty or bad argument, then wildcard or over-length path, then GetFileInfo. I only wrap the bodies and return the status. Written this way, early returns would be safe, but I am keeping the existing if/else shape so the checks are easy to compare. The getters become one-liners. The helper lives on the lockable base, and the data file, heap and IPC classes switch to it as part of the same change, so the cryptor ends up consistent with them.

Run needs care. The first locked section returns kStatusBusy when busy_ is set, and otherwise claims the flag, clears last_destination_ and failure_error_ and returns kStatusOk. Its bool result decides whether to go on. This changes one thing: a successful start now records kStatusOk, where before only the busy case wrote a status. The final section overwrites the status anyway, so observers should see the same end result, but a query made during the transform would now read Ok instead of the previous status. I think that is acceptable. The final section still calls platform::SetLastError(failure_error_) before the status is recorded, as it does now.

ReadFull currently loops, calling source_file_.Read with the remaining length until it has everything or Read returns a length of zero. If the data file's Read already keeps reading until the length is filled or the end of the file is reached, that loop is redundant. I still need to confirm this in its implementation. If it holds, ReadFull can set *got to wanted, make one Read call and let Read write back how much it got. There is one trap. The checks that the data file's Read and Write share treat a zero length as an error, so a zero-byte request must return kStatusOk before it reaches Read, where the old loop simply never ran. On failure ReadFull still returns the file's status and fills failure_error_.

Nothing outside the cryptor needs to change for this file, beyond the helper being available on the base class. The header does not change, since no method signatures move.

Tests should pin down the following. Each setter returns false and leaves GetStatus at busy while a run is in progress. Bad arguments and bad paths still produce their distinct statuses. SetExtension still adds a leading dot. A second Protect during a run fails with busy and does not disturb the first. LastDestination and the last error are set after a failed transform. On the reading side, a source shorter than one buffer, a source that is an exact multiple of the buffer size, and an empty source should all round-trip, with no spurious argument error for the zero-length case.